The dialog and warning helpers file does not match the project's current formatter style. Its lines are wrapped at a narrower width than the rest of the code now uses. Short setter functions sit on a single line, and some trailing comments are misaligned. So every time someone runs the formatter over the file, unrelated whitespace churn shows up in their work and buries the real edits. The file should match what the formatter produces, the same as its header, the dialog code and the tests. Behaviour must not change at all.

Today the file wraps long signatures and expressions early. Examples are the declarations of show_network_warning and show_network_answer, the choose_open_file, choose_save_file and choose_directory helpers, the chrono cast in network_clock_ms, and the show_warning call in show_network_box. Each is broken across lines earlier than the width the project now formats to requires. The small setters, from set_warning_handler through set_menu_handler, plus the three query functions network_warning_open, network_warnings_waiting and network_warnings_quiet, are written as one-line bodies. The formatter style now expands those into a normal braced body. In NetworkWarning, the comment after repeats is not lined up with the comment after answer on the next line.

None of this is a bug in behaviour. The cause is that the source was laid out under different formatter settings than the ones the project now applies. The fix is to run the formatter with the current settings and keep its output unchanged. I won't hand-tune individual lines, because any hand-tuning would be undone the next time someone formats.

I could turn off formatting for this file, or use formatter-off markers to keep the compact one-line setters, which some people find easier to scan. I'm rejecting both. Exceptions spread, and the point is that formatting any file becomes a no-op. The header, the dialog code and the test file get the same treatment together, so the whole area is consistent in one step rather than drifting file by file.

The risky spots are the few places where re-wrapping could change meaning, and here none do. The chrono expression keeps its .count() on a continuation line. The brace-initialised NetworkWarning in show_network_warning and show_network_answer keeps the same members in the same order, with repeats 0 and answer false or true as before. The comment about a folder's empty filter in ChooserRequest only changes its spacing. One declaration in the header, choose_directory with its ShowDirsOnly default, stays wrapped. That is probably because it still exceeds the width, and I leave it as the formatter puts it. In the tests, realigning the TraceRate table means the line holding the 6000 and 6999 steps now also holds the 9000 step. The comment about a quiet while now trails that combined line. The values and their order are untouched, but I should check that the comments still read sensibly next to the entries they describe.

Beyond this file, I only need to make sure everything touched is formatted with the same settings. If the project has a format check in its build or review flow, it should come back clean for these files afterwards. No code depends on whitespace, so no callers, declarations or build files need to change.

For testing, there is nothing new to pin down, since behaviour is meant to be identical. The existing suite has to build and pass unchanged. That covers the NetworkWarning tests on nesting, quiet periods and the repeat counts reaching the log, the TraceRate steps, and the chooser and dialog helpers. Running the formatter again over these files should produce no further changes. That idempotence is the real property this work delivers.